The safe file replacement, with its interrupted-rewrite recovery, lives inside the data-file module. Settings, export and PDF output use it too, and all of them call it through the data-file namespace. Give the replacement a home of its own so that callers that are not data files stop depending on the data-file module.

Today the settings code writes its file with Datendatei::dateiErsetzen and includes data/Datendatei.h only for that call. Export and Druckseite do the same. The replacement is general: it follows links, keeps rights and extended attributes, and falls back to an in-place rewrite backed by a copy in the cache folder. Datendatei::unterbrochen and sicherungsOrdner belong with it. So I am moving dateiErsetzen, unterbrochen and sicherungsOrdner into their own header, data/Ersetzen.h, as Ersetzen::datei and Ersetzen::unterbrochen. Datendatei::speichern stays where it is and now says in its comment that it goes through Ersetzen::datei.

In the settings file the change is small. I swap the include and the call. The size check before writing stays as it is. TVivarix::unterbrochenMelden switches to Ersetzen::unterbrochen. The SicherungTest checks of the syscall order need a look, because the old file's attributes are read and the folder is listed before the new file is created, so the folder open is no longer call zero. The tests should pin that no pwrite happens before the folder is opened, that the new file is created with mode 0600, and that a killed save is still found by Ersetzen::unterbrochen.